Drawing a run of overlapping lines is slower than it should be. Every flush builds the blend tables for the deepest possible overlap up front, even when no pixel is covered that many times. Each table is rebuilt from the one before it, and the table storage is resized on every call. The per-pixel blend also carries the repeat-blend loop even when the count fits in one table. I want line runs to do only the work their actual coverage needs, while the pixels they produce stay exactly the same.

Right now `draw_line_run_now` calls `line_run_tables(std::min(most, kTabledTimes))` before it walks any column. `most` is only an upper bound on coverage. Where lines in a column don't all overlap, the real counts stay lower, so tables get built that nothing reads. `line_run_tables` also calls `run_tables_.resize(kTabledTimes * kTableSize)` on every call. Then, for each new table, it runs `next_table` over all channel values. That means a pass per table, and each pass does four lookups into the previous table just to recover a value the previous pass already had in hand.

My plan is to build the tables lazily inside the column walk. I'll keep a `tables` pointer and a `tables_ready` count. When a span with `times > 0` needs `min(times, kTabledTimes)` tables and that is more than is ready, I ask `line_run_tables` for that many. `line_run_tables` already tracks `run_tables_made_` and resets it when the colour or blend mode changes, so asking again only extends the set. I'd rather replace `next_table` with a routine that fills a range of tables in one go than keep calling it once per table. It starts from grey, or from one lookup into the last existing table when extending. It then applies `op` repeatedly, writing each table's channel entries as it goes. That needs one pass over the values instead of one per table, and the lookups between tables disappear. The result is identical, because blending is per channel: the previous table's entries for `grey(v)` are exactly the channels of the pixel it was made from.

I want to drop the per-call resize. That means `run_tables_` has to be sized once elsewhere, probably as fixed storage of `kLineRunTableSize` per table, and that declaration still needs a look. A `static_assert` that `kLineRunTableSize == kTableSize` keeps the two constants from drifting apart. With fixed storage the returned pointer also stays stable across extensions, though I reassign it each time regardless.

In the inner loop, the `blended` lambda currently always contains the repeat loop over `largest`, even when `times <= kTabledTimes` and the loop never runs. I'll split it in two. The plain case does a single `look_up(table, p)`. The deep case keeps the repeated `largest` rounds, and only then computes `largest`, capturing by value. The pairing and column handling move into a `blend_block` helper, so both lambdas share it. The helper still handles two columns at a time through `PixelPair` and reuses the left result when both pixels are equal. When the column count is odd, a single-pixel pass covers the last column.

On edge cases: a count above `kTabledTimes` makes `needed` equal to `kTabledTimes`, so `largest` is always built before it is used. The table index `(times - 1) % kTabledTimes` stays the same, and so does the number of `largest` rounds. When extending with `first > 0`, I look up table `first - 1`, which must already exist. That holds because `run_tables_made_` only grows in order. A run with no covered pixels never builds a table at all.

A test should compare line-run output against blending each pixel directly n times. It should cover counts below, at and above `kTabledTimes`, including exact multiples of it. It should include odd and even column widths. It should have a run whose first span needs few tables and a later span needs more, so extension is exercised. Finally, it should switch colour or blend mode between runs and check that stale tables are not reused.